The ring's tube is sampled in polar form about the lobes' centre line (radius 10.449), but the bare tube is a circle of radius 0.45 whose centre sits 0.0175 inside that line. The 64 steps around the tube are therefore evenly spaced about the wrong centre, so the bare tube's quads are slightly uneven. I want the grid to be regular about the tube's own centre, with the bare tube a constant 0.45 from it. Outermost reach, crest distances from the lobes' centre line and the quarter-turn symmetry should all stay as they are.

Right now `ringPoint` places each vertex at `lobeLineRadius + d·cos φ`, with `d` from `tubeDistance`. With no lobes, `d` is `bareDistance(φ)`, the distance from the lobes' centre line to a circle of radius `tubeRadius` whose centre is `tubeCentreInset` closer to the axis. The shape is right, an exact offset circle, but the equal 5.625-degree steps in φ are measured from a point 0.0175 off that circle's centre. So the bare tube's vertices are not evenly spread over it, and its quads vary slightly in size around the tube. That is what I want to fix.

The direct fix is to change the polar origin. I'll introduce a tube centre line of radius 10.4315 (10.449 − 0.0175) and measure φ and `d` from there. The bare tube then becomes simply `d = tubeRadius`, and the offset-circle formula in `bareDistance` is no longer needed. The outermost point is still 10.4315 + 0.45 = 10.8815, so the stated extent holds. The alternative the current code suggests is to keep the lobe-line origin and reparameterise φ on the bare circle. That would keep two angle conventions alive inside `tubeDistance`, and the lobes' `around` offsets would still be measured in lobe-line angle. A single origin is simpler.

The lobes still have to be placed by their distance from the lobes' centre line, because that is the line the outline is symmetric about and the line the crest value 0.753 refers to. So at a lobe's angle I need the distance from the tube centre line, along direction φ, to the point that lies `crestDistance` from the lobes' centre line. Solving that circle intersection gives inset·cos φ + sqrt(crest² − inset²·sin² φ), where inset is `lobeLineRadius − tubeLineRadius`. The lobe's increment becomes that value minus `tubeRadius`, scaled by `height` and the profile as before. Since 0.753 is far larger than 0.0175, the square root never goes negative. One subtlety is that the crest now lies along the ray at the lobe angle from the tube line rather than from the lobe line. Its direction as seen from the lobes' centre line shifts very slightly, and the `around` profile is now measured in tube-line angle. Both differences are of the order of the 0.0175 inset, so the mean lobe profile should hardly move, but the tests should confirm this rather than assume it.

Edge cases are few. The wrap handling in `wrapDegrees`, the station and lobe loops, and the `alongReach`/`aroundReach` cut-offs are untouched. Where lobes overlap their increments add, so the crest can pass 0.753, and where the profile peak is below one it lands short of 0.753, as it does today. The header comment and the bare-tube comment need rewording to say which line φ is measured from.

Elsewhere, I should check whether anything else relies on `bareDistance`, `tubeCentreInset`, or φ being measured about 10.449, such as analytic normals or UVs. That probably needs a look. The generated ring mesh also has to be regenerated.

Tests should cast rays from the lobes' centre line, since that is how the measurements are stated. They should check that the bare tube averages 0.45 from that line, that the outermost extent is 10.8815, and that each crest sits 0.753 from the lobes' centre line. They should also check that the mean lobe profile over all 16 stations and both lobes still matches the curve. On top of that, they should cover the vertex and quad counts, closedness, genus one, outward winding and the quarter-turn symmetry about Y.